When a chart is dropped onto the player window and its name is encoded in CP932 rather than UTF-8, the path arrives garbled and the chart cannot be opened. Dropped names should decode the same way as names found elsewhere. A dropped path containing a line break should be refused with a visible message instead of being added.

Right now dropEvent builds each path with QUrl::toLocalFile. That call reads the percent-decoded bytes only as UTF-8, so a CP932 name comes out mangled and never maps back to the real file. Elsewhere the project decodes names with decodeFileName, which tries UTF-8 and falls back to CP932. I'll add a helper next to it, localFileName, that takes the fully encoded URL path, percent-decodes it to raw bytes, keeps any host as a "//host" prefix, and passes the bytes through the same decoder. I don't want to repair the text after toLocalFile has produced it, because by then the bytes that were not valid UTF-8 are already lost. Returning an empty string for a URL that isn't local keeps it consistent with the isLocalFile check.

Dropped files go on to Program::chartDropped, which needs to refuse paths that hold a line break. The playlist files are probably line-based, so such a path can't be stored there. To refuse them it has to report through the player window, so PlayerWindow needs a replaceable showMessage that shows a QMessageBox warning by default and can be swapped out in tests, the same pattern as askCode and openTextViewer. twips.h moves to platform/, so the include changes too. Tests should check that a percent-encoded CP932 URL decodes to the proper name, that a UTF-8 name is unchanged, that a non-local URL gives an empty string, and that a drop containing a newline shows the message and adds nothing.